The same loop that finds the least and greatest x of a polygon is copied four times: in WallBody's weigh, readFreeWater and freeWater, and in WallCheck::onSteps. Each copy starts from polygon.front(), which is undefined behaviour if the outline is ever empty. The scan should live in one place on WallBody, callable from both classes, so that every caller finds the horizontal extent the same way and an empty outline gives a defined result instead of a read past the end.

Today weigh, readFreeWater and freeWater in WallBody, and onSteps in WallCheck, each seed x0 and x1 from front().x and then widen them with min and max over every point. They are identical, and all four read front() without checking for an empty vector. readFreeWater and freeWater then return early when !(x1 > x0), but that guard comes after the seeding, so it cannot protect the read. I want one static helper on WallBody that returns the pair of least and greatest abscissa. The header needs its declaration next to the other static outline helpers, because WallCheck calls it as well.

I am keeping the early returns as they are. The helper just starts at 0.0 when the polygon is empty, so x0 equals x1, !(x1 > x0) holds, and the water paths return before they touch the polygon. freeWater still reads polygon.front().y after that check, so it stays protected. weigh has no such guard: with an empty outline it gets width 0 and runs the strip loop over the empty polygon. What crossings and addPiece do in that case, and whether onSteps handles a zero-width span, is worth checking rather than assuming. Returning a pair and taking it apart with structured bindings keeps every call site to one line and leaves the names x0 and x1 unchanged, so the code after each call reads exactly as before.

For non-empty outlines the result matches the old loops exactly, so the existing weights, water and step results should not move, and the current wall tests should pass unchanged. A small test of extent is worth adding: a non-empty polygon should return its true minimum and maximum x, including when the first point is not an extreme, and an empty vector should return {0, 0}.